The wave plot test also checks how a channel label is formatted ("[CH10]" for index 9), which is not part of the plot's levels or geometry. As the suite is trimmed to one home per behaviour, that check should leave this test.

Today WavePlot.LabelsAndGeometry checks the level labels for several channel types, then fills a kLabelSize buffer with FormatChannelLabel(text, 9) and expects "[CH10]", and then moves on to MakeWavePlot and TimeLabels. The channel label check is an odd one out here. It does not use the plot at all. Other tests in the suite are being cut the same way, with duplicated name and menu checks dropped where another test already covers them. So I remove those three lines and leave the level, geometry and time-label checks as they are.

Before I drop it, I still need to confirm that some other test pins FormatChannelLabel's output, the off-by-one from index to the "CH" number in particular. If nothing does, that assertion should move there rather than be lost. Nothing else in this test depends on the text buffer, so removing it does not affect the remaining checks.